The markup timing tool reads its input with its own ad hoc stream code. When the file cannot be read it prints only a generic "cannot read" message, with no reason given. It should load documents the same way the rest of the project does and report the actual read error.

Right now main opens argv[1] with an ifstream and slurps it through a stringstream. It then treats a bad stream state or empty content as failure and prints "cannot read" plus the path. That duplicates file loading the core library already provides, and it discards whatever the underlying reason was. It also lumps an empty file in with an unreadable one. I'll switch to ReadDocument from core/io/file_io.h, which returns a Result<std::string>. On failure I print read.error().Message() after the tool prefix and keep exit code 1.

I'll bind text as a const reference to *read so nothing is copied, and drop the fstream and sstream includes. One behaviour difference needs a look. An empty file used to be rejected here explicitly. Whether ReadDocument rejects empty input I still need to check in its implementation; if it doesn't, detection and timing run on an empty string. A quick check should confirm that a missing path exits 1 with a meaningful message.